The shape model is built by treating every training shape equally. When it is trained from the MUCT shapes together with the 300-W shapes, the larger or less varied set dominates the mean and the modes, and there is no way to balance the two sets or to drop one of them without rebuilding the input lists. I want each shape to be able to carry its own weight in the mean and the covariance, as if it were repeated that many times. A weight of zero should leave a shape out entirely. Without weights, the result must stay exactly as it is now.

Right now buildShapeModel aligns every shape to the running mean over the given iterations. It averages the aligned shapes with an equal 1/N share each, pins the mean's pose back to the normalised first shape, and then accumulates the upper triangle of the covariance with the sample divisor N-1. Because every shape counts once, the only way to shift the balance between data sets is to duplicate or delete shapes, which is clumsy and only allows integer ratios.

I'll add an optional weights argument that defaults to empty, and empty means all ones, so existing callers and results don't change. The mean becomes the weighted sum divided by the total weight. The covariance adds w[j]·diff·diffᵀ and divides by total−1. That divisor is what makes an integer weight match literal repetition: for N shapes where weight k stands in for k copies, total−1 equals count−1. I prefer this over normalising the weights to sum to one or using a reliability-weighted divisor, because the repetition equivalence is easy to state and to test. Shapes with weight zero are still aligned every iteration, since alignment is cheap and harmless. They are skipped in the covariance loop and contribute nothing to the mean. The reference stays shapes.front() even when its weight is zero. That only fixes the pose and orientation, which I think is acceptable, though the header should say so. The header must also document the new requirements: weights empty or one non-negative value per shape, summing to more than 1 so that total−1 stays positive.

The test should build one model from 60 shapes with the first 20 weighted 3, and another from the same list with those 20 appended twice more. The means and leading eigenvalues should agree to round-off, and the result should differ from the unweighted model. It should also check that zero weight on the last 30 shapes reproduces the model built from the first 30 alone. The trainer will need an option that sets the MUCT weight against the 300-W shapes.